Double-clicking a letter tile in the word-game view should add that letter to the word and then submit the word. Today the extra press and release that the platform turns into a double click end up adding the tile's letter again. Once the word is scored, a new letter has dropped into that slot, so that letter leaks into the entry box or click path. The word should be submitted exactly once, leaving the entry, path and tile highlights clean.

The view sends tile clicks to the game object (brel): a single click adds the tile's letter to the path and highlights it, and a double click submits. With a real double click the platform delivers press, release, double-click, release. The first press adds the letter. The double-click event submits. The game then clears ClickPath, resets the BackColor of the columns and drops a new letter into the emptied slot. The trailing release is handled like an ordinary click and adds that newly fallen letter. That is probably what leaves a stray character in entryBox() and a non-zero ClickPath[0]. The fix I have in mind is for the view to note that a double click has happened and then ignore the release that finishes it, rather than guessing from timing. The double-click handler itself must not add a second copy of the letter either.

The test spells "cat" in tiles 0, 13 and 26. It double-clicks tile 26 through the window handle so the platform builds the double click from two presses. It then checks that blahplace.Caption is "cat", that Score has gone up, that Col[26] already holds a new letter, that the entry box is empty, that ClickPath[0] is 0, and that all 130 tiles are back to kButtonFace.